The list box and the combo box each carry their own full copy of the owner-draw handling. That covers decoding a draw request, lending the item's DC to the control's canvas, highlight colours for selected items, the focus rectangle, the default text drawing, and measuring with the height clamp. The two copies can already drift apart, and any fix has to be made twice. I want one shared implementation that both controls use. What users see must not change: the same events, the same `GetCanvas`, the same drawing and measuring, and subclass overrides of `DrawItem`/`MeasureItem` still honoured.

Today `TCustomListBox::CNDrawItem` and `TCustomComboBox::CNDrawItem` are almost the same text. Each reads the `DRAWITEMSTRUCT` from `LParam` and returns early if it is null. Each turns `itemState` into a `TOwnerDrawState` with `OwnerDrawStateOf`. Each hands `hDC` to its `FCanvas` through a small RAII scope class; the list box has `TCanvasDCScope` and the combo has `TComboCanvasScope`. Each then copies the control's font and brush and switches to `clHighlight`/`clHighlightText` for a selected real item. It calls `DrawItem` for index 0 and above, or fills the rect for a negative index. Finally it draws the focus rect for a focused item and sets `Result` to `TRUE`. The measure handlers are duplicated too: start from `FItemHeight`, ask `MeasureItem` only in the variable style, and clamp to 0..`MaxListItemHeight`. The default `DrawItem` and `MeasureItem` bodies, the two event members and the canvas are also duplicated.

I'll move all of this into one object, `TOwnerDrawItems`, in its own header, `OwnerDrawItems.h`. Each control will hold it by value as `FOwnerDraw`, built with the control and its items strings. The owner-draw enum, `TOwnerDrawState`, `OwnerDrawStateOf`, `MaxListItemHeight` and the two event typedefs also move there out of the list box header. That header includes the new one, so existing users still get the types, and the combo header includes it directly. `OwnerDrawStateOf`'s definition leaves the list box source along with the scope class. The combo's anonymous namespace keeps only its property-name constants.

The main design choice is how the shared code reaches `DrawItem` and `MeasureItem`. Both are virtual on the controls, and a subclass may override them. If the helper called its own default drawing directly, those overrides would silently stop running. So `DrawRequested` and `MeasureRequested` take a callback, and each control passes a lambda that calls its own virtual method. The controls' default `DrawItem`/`MeasureItem` then delegate to `FOwnerDraw.DrawItem`/`MeasureItem`. That shared default fires the event if one is set, or else fills the rect and draws the item text at left plus 2. The style check stays in the control (`lbOwnerDrawVariable` or `csOwnerDrawVariable`) and goes in as a bool, so the helper never needs to know the two style enums.

There is one small difference to keep in mind. The list box's default bounds-checked against `GetCount()` and the combo's against `FItems->GetCount()`. The shared version will check against the items strings it was given, which should match both. `GetCanvas`, `GetOnDrawItem`, `SetOnDrawItem`, `GetOnMeasureItem` and `SetOnMeasureItem` become forwarders, so the public surface stays as it is.

Member order matters now. `FOwnerDraw` is initialised from `FItems.get()`, so it must be declared after `FItems`. It is in the list box header, and I still need to check the combo header's member list. The old `FCanvas`, `FOnDrawItem` and `FOnMeasureItem` members have to go from both classes. The sources may still need `SysMath.h` for other uses, so I'll check before dropping it.

Tests should pin down the behaviour, since this is meant as a pure move. A selected item draws with the highlight colours. A focused item gets the focus rect. Index -1 fills without calling `DrawItem`. A null `LParam` leaves `Result` untouched. Measured heights are clamped at both ends, and `MeasureItem` is asked only in the variable style. An `OnDrawItem` handler replaces the default text drawing, and a subclass override of `DrawItem` is still reached. `GetCanvas` has the item's DC during drawing and no handle afterwards. All of this should be checked for both the list box and the combo box.